Roads that walk every page of an image control, such as opening a document for viewing, setting annotation security, or adjusting text annotations, currently decode and paint each page they pass. That makes them slow and makes the view flicker. Only the page that is current when the walk finishes should be drawn, and it should be drawn once.

Today the page area repaints whenever the current page changes. Its paintEvent decodes the page again when the shown index or scale differs from the cached one. A road that steps through all pages therefore pays for a decode and a paint at every step. I want a scoped hold that a road takes on the control. The first hold calls setUpdatesEnabled(false) on the page view. When the count of holds drops back to zero, updates are turned on again, which posts a single paint of whatever page is current. The holds are counted in m_walks, so nested roads, for example do_view calling helpers that also take a hold, stay correct. paintEvent also returns early while m_walks is above zero and the page would have to be decoded, so a grab or an explicit repaint cannot force a decode in the middle of a walk.

The hold stores a QPointer because a road can yield and the control can be closed meanwhile. The destructor then skips its work. A control that has no m_view still counts walks and does nothing else. The class needs friend access to m_walks and m_view, and it is made non-copyable so the count stays balanced. Tests should check that after a walk over several pages exactly the final page gets painted, and that nested holds enable updates only once, when the outermost hold ends.